Today the server/device listing only remembers a reply's sender address when that device was reached by unicast; for every other reply the address is thrown away. Saving or exporting the listed devices needs each reply's actual sender address, so the listing should keep it for every entry.

Right now ListingText::appendEntry takes a reachedAt string, and DeviceSearch::listIfNew fills it with reachedAt(datagram.senderAddress). That value is empty unless the sender is one of the search's unicast targets, so the listing loses the address of every broadcast-heard reply. I want a device list built from the listing, feeding FoundDevice from each reply, and that needs the real sender. So the listing should store the raw sender address per entry, renamed senders_ and senderAddress, cleared in setText like the other per-entry vectors. The "reached by address" meaning doesn't go away, it just moves. DeviceSearch::reachedAt becomes public, and ServerSelection applies it to servers_.senderAddress(i) when it calls ParseServerBlock.

That keeps one definition of "reached" in the search, not a second copy in the listing. The default for the address stays empty. Tests should pin down three things. A broadcast reply now carries its dotted sender. ParseServerBlock still gets an empty reachedAt for devices on an adapter's network. setText clears the addresses.